The delta code has the same small pieces written out several times. This file reads little-endian zip header fields and big-endian PNG chunk lengths with its own byte loops, which the package format code and the old-file inflater also do. The order-0 bit count and the difference appending are likewise repeated between the encoder, the walk and the block matcher. Stream positions in the inflated forms also pass through a spare vector before reaching the map. I want each of these done in one place, with identical output, so the copies cannot drift apart.

Right now this file has two private byte readers. `Le` builds a value of `bytes` little-endian bytes in a loop and serves the zip header fields. `Be32` assembles four big-endian bytes and serves the PNG chunk lengths in `FindPngImage`. The old-file inflater does the same big-endian read inline with its own shift expression, and the package format code already has a little-endian getter. Three spellings of one operation is the kind of thing that diverges quietly, so I want them collapsed.

I'll keep `Le` as a thin wrapper that casts the result of `package::GetLittleEndian`. That way the zip-parsing call sites stay as they are. For big-endian, I'll add a 4-byte reader to the package format header next to `kMaxFormSize` and call it from `FindPngImage` and from `InflatedOld::Inflate`. The format header is where PNG and zip layout knowledge already lives, and it is reachable from both the delta and the package side. I could have left the delta copy and exported it instead, but then the package code would depend on delta. The same thinking moves `Order0Bits` and `AppendDifferences` into the shared delta header beside `SplitDelta`. Once they are there, `Dense`, `Regular` and `DeltaWalk::Emit` all use one copy.

In `InflateForPatch`, `Lay` currently pushes each stream's start into a `std::vector<uint64_t>`. The caller then copies those values into `map.olds[i].inflated_at` or `map.news[i].inflated_at`, and clears the vector between the two calls. I'll pass the map's vector of streams straight into `Lay` and have it write `inflated_at` itself. That requires `map` to hold exactly one entry per stream in `inflate`, in the same order. For the olds, one entry is pushed per `read` stream just before the call. For the news, I still need to confirm that `made` and `map.news` line up the same way, since indexing `map[i]` assumes it.

The cast to `uint32_t` in `Lay` needs a thought. A start offset is always below the final form size, and the `kMaxFormSize` check right after rejects any form over 0x7FFFFFFF. So any offset that survives fits in 32 bits. An oversized form may get a truncated offset, but it gets discarded anyway.

In `MakesAgain`, the line setting `map.news[0].at = 0` after `MapStream` looks redundant. The comparison is already anchored at `file + stream.at`, so the redeflater should see the stream at zero. Whether `MapStream` leaves `at` at zero, or the redeflater ignores it for this use, still needs a look before I drop the line. If neither holds, the check would compare at the wrong offset.

Tests should show nothing changes in the output. PNG chunk lengths, including values with the top bit set, should parse the same. Zip fields of each width should read the same. `inflated_at` values for old and new forms should match what the vector path produced, for files with zero, one and several streams. `MakesAgain` should still accept a stream its settings reproduce and reject one they don't. Encoded patches for the existing fixtures should stay byte-identical.